Saving a level can quietly destroy content and leave the level folder inconsistent. Lines in the actor or level-model list that do not load are dropped on the next save: a model that is missing, a line that does not parse, actors past a full roster, or anything after the blank line that ends a list. If one of the four level files fails to write, the others are already replaced, so the folder holds a mix of old and new. Non-finite values get written out as numbers no loader can read. A save should keep every line it did not understand, in place, and change all four files or none.

Right now SaveChangesToLevelFiles walks four entries (person, starting, level models, tint). Each writer opens its own safe write and closes it at once, and the function returns whether all four succeeded. A failure on the third file leaves the first two already replaced. The writers also emit only what is in memory: the human list and baseLevelMesh. On load, ImportAndLinkPersons and LoadLevelModels skip any line that does not parse or whose model cannot be found or loaded. A blank line stops them, whatever follows it, and the person loader breaks silently when AppendNewHuman returns null. So a load followed by a save loses all of that. ReadLevelLine goes through ReadBoundedLine and cuts long lines, so even the raw text of a skipped line is not fully available.

The data loss needs two things. First, the loaders must remember the raw text of every line that produced no actor or model, and where it sat. Second, they must remember any bytes after the terminating blank line. I'll keep a keptLevelLines per list, holding the whole line and a "place", which is the count of records loaded before it. Every line is kept first and popped again once an actor is really appended. That way every early continue keeps the line with no extra bookkeeping. On save, WithKeptLines merges the kept lines back in before the record whose index they name, and puts trailing ones last. The rest of the file goes after a blank line, so the next load stops in the same spot. The person file has no newline after its last record, and the level-models file ends each line with one. So the separator differs: for persons, "\n\n" when something was written and "\n" when nothing was. ReadLevelLine now reads the whole line itself and accepts CR, LF or CR LF. It still gives the record its first kLevelLineMax characters and still reports the cut, but it hands back the full text. The file's size limit is what bounds this read.

When the roster is full, the loader should report that once and keep every later line, rather than break. The level-model loader needs the same treatment past kMaxLevelModels. That lives in the level loading code, which also has to reset gKeptLevelModelLines. While I'm in both loops, I'll remember missing and unloadable model names, so a model named on many lines is searched for once. Unloadable names are skipped silently, since that failure was already reported.

For atomicity I could make each writer roll back the earlier files on failure. But the safe-write layer can do better: begin all four writes and seal each with its writer's result. If any of them fails, abandon the ones already begun and say that nothing changed. Otherwise commit the four together under a journal. The writers therefore take a FILE* rather than a path. Before starting, SettleInterruptedSave should deal with a leftover journal, so an old interrupted save cannot claim this one's files. Before any of that, LevelStateCanBeSaved rejects inf or nan in actors, level models, the player position and angles, or the tint. It names what is wrong and writes nothing.

The loaders should also open files through OpenContentFile with kContentText, like the rest of content reading. Other callers of ReadLevelLine, which now takes an optional whole-line argument, probably need a look. So do the safe-write primitives this relies on.

Tests should pin down several things. A person file and a level-model file holding unparseable lines, missing models and text after a blank line must save back with those lines in the same relative order. An over-long line must survive whole. A full roster must keep the overflow lines. CR-only and CR LF files must read the same as LF files. A nan position must refuse the save and leave all four files untouched. A forced failure on one write must leave every file as it was.